The progress-line tests each build the same probing state by hand: port COM12 at 115200 baud, on the third probe of forty. Only the device name differs between them. Every new test has to copy that block, and the copies can quietly drift apart. I want the shared scenario described once, so each test shows only what it varies, the device name, with its checks staying exactly as they are.

Right now FitsAnyWidthWithWhatMattersFirst and ATranslatedLineNarrowsAsTheEnglishOneDoes each declare a CThread::Probing and set five fields one by one. portName, baud, probe and probes get the same values in both tests, and only device changes. In the first test that device is a by-id path with multibyte characters plus escape and BEL bytes. In the second it is /dev/ttyUSB0. I'll add a small function in the anonymous namespace that takes the device name and returns a filled-in Probing by value, and each test will bind its result to a const local. I considered a gtest fixture, but that would mean switching to TEST_F and keeping mutable fixture state, which is more than one varying string needs. A helper that takes the device as a parameter also keeps the device visible at the call site, and that matters because the first test's assertions depend on exactly those odd bytes.

One edge case is worth checking: the hostile device literal must arrive intact when it passes through a const std::string&. It contains \x1b and \x07 but no NUL, so converting the literal keeps every byte. The assertions themselves stay unchanged. Compose still must drop \x1b and \x07 and keep the line within the width. Separately, the translation header include in the local comm-driver code moves out of the non-Windows branch. That probably means Translation is now needed on Windows too, and I still need to look at what uses it there.